If the configured settings file is a FIFO, the application stalls at start-up on its first read and never opens. If it is a directory, it cannot hold settings. Either way the application should leave that path alone, warn the user once, and still start, run and close normally. The file-dialog prompt's remembered-directory handling needs to behave the same way.

Today QtPrompt::openSettings always builds a QSettings. It uses the default one when m_settingsFile is empty, and otherwise an IniFormat one on that path. Nothing checks what the path actually is. The constructor reads kDirectoryKey straight away, so a FIFO at that path blocks the read. rememberDirectory writes and syncs to whatever is there. The main window's openSettings has the same shape. So this fix cannot live in one place; every opener of the settings file has to refuse a path that is not a regular file.

I'll put the check in a shared helper, openSettingsIfRegular. It returns null for an irregular path and can report the path. I'd rather do that than add a stat inside each caller. The main window owns the single warning, because it can pass back the offending name. QtPrompt just treats a null result as "no settings." In the constructor, m_lastDirectory then stays empty and falls back to QDir::currentPath(). rememberDirectory still updates m_lastDirectory but returns before writing. The profile recorder in the save path gets the same treatment. A test should create a FIFO, then a directory, at the settings path. It should check that the warning is the first message shown, that the window runs and exits, and that the path is left as it was.